Login entries written by an earlier release often never gain the autostart option. The desktop may add its own lines to them, such as a start-up delay, and then the upgrade does not happen. The app then starts at login as if a user had launched it. The entry should gain the option and keep the desktop's lines. An entry whose command the user changed should still be left alone.

The login entry code builds its content through `entryContent(bool markedAsLogin)`. I expect it decides whether to upgrade an old entry by matching the whole file against the unmarked content. So any extra line turns the entry into a "user edit" and blocks the upgrade. That includes something like `X-GNOME-Autostart-Delay=5` added by the session. But the desktop adds such lines, not the user. What matters is the Exec line. I'll split the work into `markEntryAsLogin`, which adds ` --autostart` to that line only and leaves every other line as it is, and a parameterless `entryContent()` for fresh entries. The check becomes narrower: upgrade only when the Exec line is exactly the earlier release's line. Any other change to Exec, such as an added `--verbose`, means the user has taken it over.

The test needs two pins. First, an earlier entry plus a delay line comes back byte for byte the same, except that the Exec line now ends in `--autostart`. The test finds that line by its closing quote and newline. Second, an entry whose Exec line the user edited comes back unchanged. The existing check that an up-to-date entry is not rewritten (its modification time stays the same) must keep passing. The end-to-end test also gains an "at login" row. It checks that a second start with `--autostart` opens no manager window.